Batch mode ("-") reads all of standard input into memory before doing anything, so a very large or endless input can use unbounded memory. It also silently skips blank lines, which means output lines no longer match input lines one for one. Error messages copy the user's text back verbatim, however long it is or whatever control characters it contains. A failed write mid-batch goes unnoticed. Dates and moments are also read differently from one subcommand to another.

Wanted: memory use that stays flat on long input, exactly one output line per input line, messages that show input in a bounded and cleaned form, a write failure that ends the run, and one consistent reading of dates and times.

Today `forEachInput` drains `io.in` in 64 KiB chunks into one string, then walks it line by line. It strips a trailing "\r", drops empty lines with a bare `continue`, and hands each line to `one`. When a line fails, the raw line goes into the JSON `input` field or in front of "\t错误：". The same raw echo happens in `parseYear`, `requireDate`, `requireMoment` and `runSolar`, where `p[0]`, `p[1]` and `p[2]` are pasted into the message as given. The mid-batch `io.out << out` ignores the stream state. So memory grows with the input, blank lines break the line-for-line mapping, and a megabyte-long line or a line with terminal escapes comes straight back out.

For reading, I'll write a small `readLine` that pulls bytes from the stream buffer with `sbumpc` until "\n" or end of input. It counts characters as UTF-8 lead bytes, meaning any byte whose top two bits aren't 10. It keeps bytes only while the count is at most `kMaxInputChars + 1`. Keeping one character beyond the limit is deliberate: `checkInputText` can still see the line is too long and reject it, while the stored text stays bounded. A trailing "\r" is popped after reading. The function returns false only when no byte at all was read. That gives these cases: "a\n" is one line, a last line without "\n" still counts, and "a\n\n" yields "a" and then an empty line.

Empty lines now get an error of their own ("空行") rather than being skipped, so every input line maps to exactly one output line and the run ends with exit 2. Each line also goes through `checkInputText(line, "输入")` before `one`, which probably covers length and control characters the same way `Arguments` now checks argv. Echoes go through `shownInput`, both in the batch error lines and in `parseYear`, `requireDate` and `requireMoment`. In `runSolar` I'll build the message from the parsed integers instead, because they are already validated and can't carry anything odd. When the piecewise flush fails, the run returns 1. This matches the header's new exit-code contract, where 1 means the output could not be written; the `kWriteFailed` message is probably reported by the caller, and I still need to check that.

For dates and moments, the alternative the code suggests is to keep `parseDate` and `parseMoment` and only wrap the echo. That would still leave chart and match using their own `std::regex` patterns, with a different grammar and `std::stoi` on the captures. Instead, `requireDate` and `requireMoment` will go through `writtenMoment`, using `MomentForm::Date` and `MomentForm::ToTheSecond`, which sit on the single `readWrittenMoment` reader. The shape errors then come from one place. Existence and range checks stay here: `isValid(w.date)`, or `Moment::at(...)` with `second.value_or(0)` followed by `isValid`, and then `inRange`. A moment with the right shape that doesn't exist now reports "不是存在的时刻".

Some edge cases need care. A line that is exactly at the limit plus "\r\n" must keep all its characters once the "\r" is popped. The cap has to count multibyte characters, not bytes. Empty input should produce no lines at all, and a file ending in "\n" should not gain a phantom empty line. Once `UsageError` becomes an alias of `calendar::InputError`, existing catches should keep working, but I'll check that.

Tests should pin down several things: a blank line in the middle of a batch gives an error line at the same position and exit 2, with CRLF input handled; an overlong line is rejected and its echo comes back shortened; a control character in a line is rejected; `2023-02-30` and `2023-01-01 25:00` give the messages for a day or moment that doesn't exist; and a lunar date that doesn't exist reports the numbers in normalized form (for example " 02" shown as "2"). A failing output stream during a long batch should make the run return 1.